The advanced settings window can open partly off the screen. Opened beside a main window that sits near the bottom or right edge of the screen, its status line and Close button can end up out of reach. The same happens when the window is returned to its first position with a click on its background. Escape also does nothing in this window. The window should always open and return fully on screen, also when the window manager gives it a thicker frame than the main window's. Escape should close it, as it does in the other tool windows. Callers also need a way to place the window's frame at a chosen point, moved only as far as needed to keep it on screen.

Today, showEvent in AdvancedSettingsWindow measures the frame with kov::frameMargins(this, m_mainWindow). If WA_Moved is set, it moves the frame to pos(). It then records that top-left as m_loadPosition. No step checks the result against the screen's free area, so a main window near an edge pushes this window past that edge. mousePressEvent has the same gap: it moves the frame back to m_loadPosition and nothing more. The frame margins are borrowed from the main window, but the window manager may frame this resizable window more thickly, for example with a grip along the bottom edge. A position that fit under the borrowed frame can therefore still overhang the screen.

In showEvent, after the move, I call kov::keepOnScreen with the same frame and record m_loadPosition only after that, so the background click returns to a position that fits. mousePressEvent also calls keepOnScreen after moving and updates m_loadPosition to the corrected spot, because the first correction was based on the borrowed frame. In the constructor, kov::keepOnScreenWhenFramed checks again with the window's real frame on first activation after each show. kov::useWindowKeys with EscapeKey::ClosesWindow gives the window the Escape behaviour the channel list gets. I add a public placeFrameAt for callers. If the window is hidden, it moves there and clears m_positionKept, so showEvent places it once its size is final. If it is visible, it moves the frame, keeps it on screen and resets m_loadPosition.

Tests should cover several cases. A main window near the bottom edge should still leave the whole frame inside the available area, with Close reachable. A background click after the window has been corrected should not move it back off screen. Escape should close the window. placeFrameAt should be checked both before and after show.